The shared test helpers can only compare two images in full, header, colour table and pixels together. A filter-properties test needs the weaker check that two images agree in size, depth and colour table while their pixels may differ, and it keeps its own copy of that logic. The check should live once beside the full comparison, so the two stay consistent and other tests can reuse it.

Today SameImage in the shared header does three things in one body. It reports "missing image" when either LockedDib is empty and "size or depth differs" on width, height or bit count. It reads both palettes with GetDibPalette into PALETTE_BYTES buffers and reports "colour tables differ". Only then does it walk every pixel. The filter-properties test file defines its own SameHeaderAndTable in an anonymous namespace, and that copy repeats the checks and messages of the first part, ending in a conditional return instead of an if. I'll move that function into the header as an inline and make SameImage call it first. SameImage returns the header result when it is non-empty, then keeps its pixel loop. That keeps one copy of the messages and of the palette comparison, rather than a second helper that could drift.

The local definition in the filter test has to go. If it stays in its anonymous namespace next to the header's inline with the same signature, calls to it would be ambiguous. SameImage's messages and their order stay the same. A missing image still returns before any dereference, so callers see the same strings. Existing tests that use both helpers should pass unchanged, and that is the check to run.